EMF playback skips world-transform records today, so metafiles that scale or offset their drawing through a world transform come out at the wrong place and size. Playback should honour those transforms, including ones scoped by saved and restored states, so that such metafiles render correctly.

Right now Map sends logical points straight through mapping_.ToDevice. MapLengthX, MapLengthY and the text-advance scale use only the mapping scale times sx_ or sy_. EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM are skipped, and the header comment lists world transforms as unsupported. I want one helper that applies the world transform (eM11..eDy) before the page mapping. Map and the blit source-size calculation should both route through it. Lengths should scale by the length of the transformed axis, using hypot of eM11/eM12 for X and of eM21/eM22 for Y, so a rotation does not shrink pen widths or fonts. The target only draws upright shapes, so with shear or rotation only the corners move. That is acceptable, and I should say so in the header comment.

The transform must follow save and restore. EMR_SAVEDC pushes the current transform onto a stack, and the restore handler has to pop it, which I still need to check against how PlayRestore treats relative and unbalanced restores. Font height should go through MapLengthY too. A test should set a translation, modify it with a scale inside a saved state, and check that the rectangle lands at the transformed spot. After the restore, a second rectangle should be drawn untransformed.